When a transfer is running and the controller refuses a step, the controller's error line and the "Error No. 1" notice that follows it can open behind the transfer and progress dialogs. The operator then does not see why the operation stopped. The error line should come to the front, above the transfer dialogs of the operation still going on underneath. The notice should stay with the error line, also above those dialogs, and open beside it so the error text stays readable. The test suite should cover this behaviour.

To reproduce the case, I start a transfer with `startTransfer(true)` and show progress on `screens.transfer`. I then make `screens.tcall` the active window, which is what happens while an operation runs. The controller error goes to `screens.terr`, and the modal notice comes right after it. The notice's parent is probably whatever window is active or the main window. That means the window manager has no reason to keep it, or `terr`, above `tcall`. It may also centre the notice over `terr` and hide the error text.

The fix I want is for the notice to be parented to `terr` itself. A window manager keeps a transient window above its parent. Once `terr` is raised over the transfer dialogs, the notice comes with it. I considered putting stay-on-top hints on `terr` and the notice instead. Those hints are global, though: they would float above unrelated applications and outlive the operation. They also would not say which window the notice belongs to. Parenting states that relationship directly. The notice also has to be placed beside `terr` and not over it, because the default centring over the parent would cover the error line.

The other part is the prompting code: `showControllerError` and `notify`, reached through a `MessagePrompter` built on `screens`. It has to raise `terr` and pick it as the notice parent while `terr` is visible. What it should do when no controller error is visible still needs a look. Probably it keeps the existing parent choice.

`notify` is modal and blocks, so the test inspects the box from a zero-delay single-shot timer. That timer fires inside the box's event loop. In it I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and record its `parentWidget()`. I check that its frame geometry does not intersect `terr`'s frame, then accept it. If no message box turns up, the recorded parent stays null and the test fails on the parent check. After `notify` returns, I assert that the parent is `screens.terr`, that `terr` still shows "44", and that it is still visible. Accepting the notice must not close the error line. The `qobject_cast` requires a `QMessageBox` include. I wait with `QTest::qWaitForWindowActive` on `tcall` first, so the starting state really has the transfer dialog in front.

While I am in the file, I move the header under test, `shell/transfer_dialogs.h`, to the top of the includes. That checks it compiles on its own. I also rewrap the over-long loops and expectations in `InitDialogNoReenablesItsOpener` to the line limit. Their behaviour stays the same.